The backdrop has two tests that each build a scene and press a finger on it. One checks the drawn frame and the other checks the vertex mesh. Both exercise the same bulge, so the suite pays twice for setup that shows one behaviour. I'd like these folded into one test. It should check, for a single press, that vertices within reach move straight outward and stay inside the reach, that far vertices stay put, and that the frame changes only around the finger. Slide, second-finger and restore coverage must stay as it is. Other scene tests are being tightened the same way.

Today the first test builds a backdrop over a checkerboard, presses at (300, 150) and updates by 0.05. It draws the bulged frame, lifts, updates by zero to restore the mesh, and then compares frames: enough pixels near the finger change, every quadrant changes a little, and the frame stays covered. The second test calls Make() on its own, presses at (250, 170) and walks every vertex. Any vertex whose base position is within c_rReach of the finger has to end up further from it, with at least 0.5 of movement unless it sits within 10 of the edge. It must also stay under c_rReach and stay on the line from the finger, which the cross-product term checks to 1e-2. At least 30 vertices must move, and ExpectFarVerticesAtRest covers the rest. The second test then goes on to a slide and a second finger.

Both tests press one finger on a fresh backdrop and look at one result, once through the mesh and once through the pixels. They repeat the setup without covering anything new. A failure is also easier to read when the mesh check and the frame check for the same press sit together, because a bad frame right after good vertices points at drawing, not displacement. The other scene tests are getting the same treatment. The note grid's ExpectLines now checks vertices and a drawn frame in one pass, and some redundant assertions in the sprite and decal tests are going away.

My plan is to run the vertex walk in the first test right after its press and update, before the bulged frame is drawn. At that point the mesh is displaced and the finger is still down. IsRestored() should be false there, and Finger(0) gives the point to measure from. I'm keeping the vertex assertions exactly as they are. The finger moves from (250, 170) to (300, 150), which is still well inside the 480-wide view. The frame test already expects a change near that point, so I expect at least 30 vertices to fall within reach there too, though a run will confirm it. The checkerboard texture should not affect vertex positions, since the displacement depends only on base positions and fingers.

The slide and second-finger part then follows in the same test. Finger 0 has been lifted by then, and the update by zero has restored the mesh. So before Move(0, 60, 60) and Down(1, 380, 220) I press finger 0 again at (250, 170) and update by 0.05. That gives the old starting state, so whatever follows, including the old test's final-lift restore checks, should behave as before. Move probably depends on where finger 0 currently is, so keeping that starting point matters. I still need to check that the rest of that section doesn't rely on something Make() set that the checkerboard setup changes, such as scroll.

The merged test gets the name FingersPushVerticesWithinReachAwayAndTheFrameChangesOnlyThere. It should pin down four things. Outward, radial, bounded displacement within reach for a real press. Untouched vertices beyond reach. Frame changes spread around the finger and not elsewhere. Then the slide, the second finger's own bulge, and restoration on the last lift, all carried over unchanged from the old second test.